The notification tests run against a hand-assembled shell, not the one the program actually builds. Each test wires up part of setup itself: it sets the click-map file, calls the centre setup directly, and names the app with a test id. The real setup steps are therefore never exercised. A mistake in where setup keeps the click file, what name it gives the app, or whether it installs the click handler would still pass. I want these tests to drive the shell exactly as the program assembles it, with only the desktop notification services and the clock faked.

Today each notification test constructs a `NotificationShell`, and several then finish the wiring by hand. It calls `s.state->set_click_file(s.click_file)` before any test that checks the saved map. It pokes `s.state->clicks` under its lock to seed pending clicks. It loads `app://localhost/index.html` into `s.content` to get the launcher showing. The click-routing test calls `setup_notification_centre` itself. Because of this, the sender the library fallback reports is `com.example.test` and the click file is whatever path the fixture chose. Neither comes from setup.

That is the gap. The behaviour users depend on lives in setup: choosing the click file under the data directory, naming the app for the fallback library, and filling the process-wide click handler slot. The tests replace all of that with their own values, so they mostly check the handlers in isolation. I want one fixture that goes through the real builder, context and setup steps. Only the notification centre fake, the notifier fake and the wall clock at `NOW_SECS` should be swapped in.

I'll build `NotificationApp` on the existing `ShellApp` support, enabling notifications and fixing the wall clock through its options. I could instead keep the old shell and add more manual wiring to mirror setup, but that copies setup a second time and can drift from it. Some tests need to change fakes before setup reads them, for example `set_installed(false)` and `fail_naming("no bus")`. So construction takes a flag that leaves the app unstarted, and the test calls `start()` itself afterwards. The click file becomes a query, `data_dir() / CLICK_FILE_NAME`, so tests read where setup actually put it. Seeding clicks goes through a small helper over `state()`, which asserts that the click-map step created the state.

Several things change once the real setup runs. The launcher is probably already showing after start, so the explicit load of `index.html` goes away and the first gate's answer should stay `not_tovra_origin`. "A page before its first load has finished" now needs a real started-but-unfinished load. A helper sends `PageLoadEvent::Started` rather than calling `load`. The "another webview" gate needs a titlebar webview, which that test adds explicitly. The old `call` becomes `send`, probably because `ShellApp` already has a `call` that takes a webview. `content` becomes an accessor. The destructor waits for idle, so click-map saves on the blocking worker finish before teardown.

Other files follow. The click-routing test no longer calls `setup_notification_centre` itself, since setup has already filled the slot. A second `NotificationApp` should then find the slot taken and install no handler. The click-map `ShellFixture` drops its hand-built builder, `Shell`, centre and clock, and takes them from a `NotificationApp`. The "nothing written without a click file" case becomes a plain test. It clears the data directory before `start()` and checks that neither the immediate save nor the deferred save creates it.

The tests should pin down the values that setup now decides. The fallback names the app `com.quorvane.tovra.desktop`, and its failure line carries that name. Saved maps appear at the setup-chosen path with the existing JSON shape. The uninstalled path writes no click file and asks the centre for nothing. Clearing outside the installed app still saves `{"clicks":[],"v":1}` and withdraws nothing. The rest of the gate order, deadlines and answers should read the same as before.